Printed and exported report sheets drift from the fitted layout. On paper, wrapped text lands at different heights depending on the printer's resolution, so it no longer matches the positions the sheet was fitted with. A sheet that overflows cannot become more than one PDF page. The PDF has no document title. Saved JPEGs do not record their resolution. Nobody is told when characters have no installed face or when the exported picture cuts a block short. Fix all of this so that the output matches what was laid out and the operator knows when it does not.

Today the painter owns the report's face: `reportFontFamily` names Noto Sans CJK SC, and `fontFor` builds a font from whole points. A wrapped block advances each line by the device font's `lineSpacing()`. The fitting measured those lines elsewhere, so on a printer at some other dpi the hinted metrics differ and the block grows or shrinks against its fitted height. At small sizes the hinted spacing can also fall below ascent plus descent, which makes lines overlap.

I'll add a `paper` flag to `PageTarget`. On paper, wrapped lines step by the spacing the fitting measures (`FontMeasure` for the 16开 form), scaled by `scaleY`, so the result no longer depends on resolution. Screen and export targets keep device metrics but take the larger of line spacing and ascent plus descent. I could fix this by making every device measure alike, but the fitting's numbers are the truth the layout was built on, so reusing them is simpler.

The face name moves into a shared page-face header so the fitting and the painter agree on it. I'll include that header here so existing callers of the family name still compile. Sizes become doubles because 10.5 pt now occurs.

The PDF writer takes a vector of pages and a title. The old one-page overload stays for existing callers and writes no title. Written PDFs then have their fonts mended in place. If that rewrite fails, the error comes back through the same out-parameter. `encodeExportJpeg` gains a dpi argument, defaulting to 96, and drops chroma subsampling. `pictureDpi` returns 100 for paper forms and 96 for export, so callers stamp pictures consistently. `sheetNotice` reports missing glyphs across all pages, plus the cut-short case, and returns empty when nothing is wrong. `documentTitle` combines the report title and the patient's name for both the PDF and the print job. Callers such as the sheet controller and the command-line writer need updating to use these.

Tests should check:
- paper line spacing is identical at two dpi values;
- a two-page PDF has two pages and carries the title;
- the JPEG records its density;
- `pictureDpi` returns the right value for each form;
- `sheetNotice` is empty for plain text and names a glyph that no face has.